When a download or start-up fails, the launcher can only tell the player "download failed" or "unpack failed". Players need to know the actual cause: a timeout, a missing file, a full disk, too little space (with how much is needed and on which drive), a network or configuration problem. Only then can they fix it themselves.

The report interface's Notice takes a bare NoticeKind with only DownloadFailed and UnpackFailed. In this file, the recording report in the tests maps that to " download" or " unpack" with a ternary. That is enough for two kinds but cannot carry more reasons. It also cannot carry data such as the bytes needed and the drive for a not-enough-space notice. So Notice moves to a const NoticeInfo&, which holds the kind plus optional bytesNeeded and drive. The enum gains the new kinds. NoticeInfo keeps an implicit constructor from a kind, so most callers stay short, although InstallFlow and the window test wrap the kind explicitly.

Here I replace the ternary with a static NoticeName that indexes a name table by the enum value. The table has to list all eleven kinds in declaration order. A wrong order or a missing entry would mislabel a notice or read past the array, so it must be kept in step with NoticeKind. The recorded line stays "notice <card> <name>". Existing expectations for "download" and "unpack" should still hold, because those two keep the first two slots. Elsewhere, WindowReport, LauncherWindow::ShowNotice and NoticeText take the new struct. NoticeText's texts for the new kinds and SizeText's formatting probably still need tests of their own.